Today the delimited-text import stops completely at the first value that its field cannot take, such as "zehn" in a grade column. One bad cell in a long file throws away the whole import. The import should instead leave that one field empty and go on with the rest of the file. Afterwards it should tell the user which values were not taken, each with its line and field. The user can then keep the import or take the whole thing back.

Right now ImportTabelleFuellen stores each mapped value with setStoredValue and catches any Fehler, then throws it again as "Zeile N der Datei (…), Feld …". The first bad value therefore aborts the fill, and the test checks that message prefix. The refusal is correct in itself, because a text is never read as another kind of value and so "zehn" never becomes 0. What is wrong is the result: everything else in the file is lost. I'll keep the refusal and change what happens after it. The function now returns a list of the values it left empty, each with the file line (z + 1), the table row, the field name and the raw text. The refused cell is set to null and the loop carries on. For non-text kinds I use setValue, and birth-date fields are parsed as a typed date against today's date from Clock, so that a bad date is refused as well and never silently stored as a wrong one.

A thrown error could no longer undo the import, so the caller has to offer that. The dialog lists the values left empty, and "Abbrechen" rolls the whole import back through a year-group change guard. The WholeRecords test about the text import stopping goes, and its header comment needs adjusting. The unit test should check three things. A bad value in the middle of the file yields exactly one entry, line 2, row 0, "Stufe", "zehn". That cell is null while other fields in the same row still fill. The following row is still read, with its grade as 10.